If a host's handler for the toolbar's Click or DblClick signal throws, the exception escapes the toolbar's mouse event handler and runs out through Qt's event loop. The toolbar should keep such failures inside itself, so later clicks are still raised as usual.

Today mouseReleaseEvent emits Click when the release is a left button inside the control, not raised, and not after a double click. mouseDoubleClickEvent sets m_afterDoubleClick and emits DblClick. Both emit with no guard. A connected lambda that throws, such as a RuntimeError, unwinds straight through a Qt virtual event handler, and exceptions crossing the event loop are not supported. The state flags are reset before the emit in the release handler, so swallowing the exception there leaves the toolbar consistent. In the double-click handler the flag is set before the emit, so the release that follows is still skipped as intended.

I want to wrap each emit in its own try with a catch-all and do nothing in the handler. The toolbar has no channel to report a host's failure, and what matters is that the widget stays usable. ButtonClick is probably emitted from another path that needs the same guard; that still needs a look. A test should connect throwing handlers to Click, DblClick and ButtonClick and check that a click, a double click and a button click throw nothing. It should then check that a later plain click still raises Click.